When a stop is requested while a bounded XML-RPC call is waiting for its answer, for example the server-time request, the program keeps waiting until the full timeout runs out. Shutdown is slow when the server is unresponsive. A requested stop should end that wait at once.

Today CallBounded loops on executeCheckDone until an answer arrives or the steady-clock deadline passes. Only the deadline abandons the call, by closing the client and clearing the result. RequestServerTime passes its timeout in (a non-positive one becomes 1) and has no way to see velmo::Terminate while it waits. So a stop requested mid-call sits out the whole bound. I don't want to shrink the timeout or make the RPC layer read the application's terminate flag, since that would tie link code to the framework. Instead I'll give CallBounded an optional giveUp predicate and check it in the same place as the deadline. A true result then takes the same abandon path: close the client, clear the result, return false. An empty std::function as the default keeps every other caller as it is.

The declaration in the header needs <functional>, and the definition needs the new parameter. RequestServerTime passes a lambda that tests velmo::Terminate, which means including framework/Application.h there. Since the predicate is only checked after executeCheckDone, an answer that is already in still wins. A test should pin down that a predicate returning true makes CallBounded return false well before timeoutMs, with the result cleared. It should also check that with no predicate the timing is the same as today.